The default game configuration is written out twice: once as the initial value of the static config record, and again inside config_set_defaults(). The two copies can drift apart, so resetting to defaults could give different values from a fresh start. Keep a single source for the default values so startup and reset always agree, and leave behaviour otherwise unchanged.

Right now config_record is statically initialized with a brace list: two zeros, a {0, 0} pair, then CONFIG_DEFAULT_TEX_QUALITY, CONFIG_DEFAULT_TEX_SIZE, CONFIG_DEFAULT_SPS_QUANTITY, CONFIG_DEFAULT_TERRA_HORIZON and CONFIG_DEFAULT_VOLUME. config_set_defaults() rebuilds the same list field by field and assigns it. The two lists match today, but if anyone adds a field to game_config or changes a default, they have to remember both places. A missed edit would silently make a reset differ from the startup state.

I'll define one file-local const game_config with those values and use it for both the static initializer and the body of config_set_defaults(). I considered having the initializer call a helper function, but a plain const object is simpler. It copy-initializes at static-init time in the same translation unit, and since it is declared before config_record, the ordering is fine. The values themselves stay exactly the same, so nothing outside this file needs to change. A test should change a few fields through config_get(), call config_set_defaults(), and check that every field, including the pair, matches a freshly initialized record.